Opening the pose shelf gets slow when the folders hold many files. Listing a folder and putting its names in order costs more than it should, and the shelf waits on that before it shows anything. Filling the shelf should now only list the folders, with each file read the first time its item is wanted, so a large shelf opens at once. Listing must stay cheap. Names must keep their reader's order, without regard to locale or case, with digit runs compared by number so "Pose 9" comes before "Pose 10".

Today `ShelfFolders::files` asks a `QDir` for `entryInfoList` with a `*` plus extension name filter and `QDir::Files | QDir::Readable`. That builds a `QFileInfo` for every entry, checks readability and sorts by name. Then we throw that order away and `std::sort` again with `comesBefore`. The comparator is worse. For every digit run it copies both numbers with `mid` and strips leading zeros by constructing a `QRegularExpression` twice. For every other character it makes two one-character strings to call `QString::compare` case-insensitively. A sort does this O(n log n) times, so on a big folder that work dominates once reading the files is deferred elsewhere.

For the listing I'd walk the folder with a `QDirIterator` over the absolute folder path and keep entries whose path ends with the kind's extension. The name comes from the iterator's `fileName()`. That drops the extra sort and the per-entry info objects. I'm also dropping the `Readable` check on purpose. The shelf now reads lazily and already keeps an unreadable file on the shelf with its reason, so listing it is consistent with that promise rather than hiding it. One thing still needs a look: the old name filter and a plain `endsWith` may not treat the extension's letter case the same way.

For the comparator I'd add a small helper, `digitsAt`, that skips leading zeros and returns a `QStringView` of the remaining digits, advancing the index past the run. It skips a zero only while the next character is also a digit, so "0" and "000" both leave one "0". That matches what the old `^0+(?=.)` did. Comparing by view length first, then by content, keeps numeric order with no allocation. For letters I'd compare `toCaseFolded()` code units directly instead of building strings. Like the old one-character `mid`, this works per UTF-16 unit. The final tie-break stays as it is, remaining length and then plain `a < b`. That keeps the order strict for `std::sort` when names differ only in case or leading zeros.

Tests should pin down several cases. "Pose 9" should sort before "Pose 10". "Pose 007" and "Pose 7" should be ordered deterministically, and so should "pose" and "Pose". A run of zeros should compare as zero. Only files with the right ending should be listed, with absolute paths. An empty folder string should still give nothing. The shipped-files test should drive the model through the shelf so each item is read on demand and still renders with ink.